In the FFmpeg recording writer, the struct behind the per-format table has a name that suggests a format description. What it actually holds is how a recording gets produced: the muxer, the encoder, the codec id, the bit rate and the compression level. The word "format" is already heavily used in this code for the stream format code, the muxer context and the sample format, so readers have to stop and work out which "format" is meant. The type and its parameters should be renamed to say what they are. Recording output and behaviour must stay exactly the same.

Right now the writer has a constexpr table, kFormats. Each entry pairs a libZPlay::TStreamFormat code with a muxer name, an optional encoder name, an AVCodecID, a bit rate and a compression level. findFormat looks up the entry for a code. createFfmpegAudioWriter calls it, rejects unknown codes with the "Unknown recording format code" message, and passes the entry to FfmpegAudioWriter::start. That function opens the file, allocates the muxer from the entry's muxer name, and either calls startEncoder or fills the codec parameters directly for raw PCM. startEncoder picks the encoder by name, falls back to the codec id, and applies the bit rate and compression level only when they are set (above zero, and zero or more).

The problem is only a naming one. The struct is called FormatSpec and every function that takes it calls the parameter spec. "Format" already means at least three other things within a few lines of each other: the TStreamFormat code, the AVFormatContext behind m_fmt, and AV_SAMPLE_FMT_S16. "Spec" suggests a fixed description of a file format. But most of the fields are production choices. The bit rate of 192000 for mp3 and the -1 meaning "leave the compression level alone" are settings, not facts about the format. A name that says the struct carries encoding settings makes start and startEncoder easier to read. Something like settings.bitRate reads as a tunable value, which it is.

I will rename the struct and rename the parameter in both member declarations, both definitions, and the local in createFfmpegAudioWriter, all consistently. I am leaving kFormats and findFormat as they are. The table really is indexed by format code, and findFormat really does look up by format, so those names still describe what happens. Renaming them as well would make the change bigger without making anything clearer. I am also not touching the field names (code, muxer, encoder, codecId, bitRate, compressionLevel). They already describe their contents, and keeping them means the table rows and every use of a field stay the same apart from the object name in front.

There is no change in behaviour to reason about. The table contents, the order of the checks, the bitexact flag for wav, the moment m_wavDataOffset is recorded, and the error strings all stay as they are. The one risk is at compile time: some other translation unit or header might still refer to the old name. The type is probably local to this file, but I need to search the project for FormatSpec before I finish. A forward declaration or a test that reaches into the writer would break otherwise.

Besides that search, nothing else should need editing. The comment above the struct already talks about "how each recording format is produced", and that fits the new name. I will reread it anyway to make sure it does not refer to the struct by its old name.

Since the logic does not move, the existing recording tests are the right check, and they should pass untouched. If there is no coverage yet, a useful test would go through every code in the table and create a writer for each. It would check that unknown codes still give the "Unknown recording format code" error, and that a wav recording still starts its data right after the header, which the comment describes as the canonical 44 bytes. That would pin the behaviour that the rename must leave alone.